Several source files, including the delegating constructor `SourceInfo(const MessagesLibrary&)`, do not match the project's formatter style. Lines are wrapped early and includes are out of order. Reformat them so a formatter check comes out clean and later diffs contain only real changes.

Right now the delegating `SourceInfo(const MessagesLibrary&)` constructor breaks its argument list after `library.databaseModified()`. That leaves `library.computerName()` on the next line, even though it fits on the first one under the wider column limit the project's formatter seems to use. Other files have the same problem. `verificationReport`, `ExportBundle::write` and the `SourceInfo` declaration wrap parameters too early. Some include lists are not in alphabetical order, for example `QuorvelKit/Clock.h` and `source/TableCheck.h`. One `if` is too long and needs to move its body onto a new line.

I plan to run the formatter over these files instead of adjusting lines by hand, so the style comes out the same everywhere. The argument order, the default arguments and the delegated values stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. The closing namespace comment in the ExportBundle file is also changed to name `quorvel::ExportBundle`. I still need to check that this matches the namespace actually opened at the top of that file.